When the Sun flux list is used at a frequency far below its lowest entry, such as 100 MHz, the interpolated flux can come out zero or negative. Today that value still gets turned into a noise rise and shown. It should instead be reported to the user as no usable flux at that frequency.

Right now computeSunNoise fits a spline through the best set of readings, evaluates it at the receiver frequency, converts the result to Jansky and always computes yFactorDb from it. Below the lowest list frequency the spline's continuation is a straight line. For rad.txt at 100 MHz that line has already dropped below zero, so a meaningless Y factor goes out to Form30 and lands in its edits. I want a separate outcome in SunNoiseOutcome, next to NoReadings and TooFewPoints, and a check right after fluxJy is set. The test has to be !(fluxSfu > 0) rather than a plain < 0 check, so it also catches exactly 0 and NaN.

I still fill in fluxSfu and fluxJy before returning, so the scipy comparison in the spline test keeps matching at 100 MHz. That test should expect NoFlux at 100 MHz and Computed at the other frequencies. Button4Click needs its own error message with the frequency in it, and it must leave Edit1 empty. A UI test should pin down that message and confirm the list is still displayed.